The panorama stitching code writes numeric conversions as functional-style casts such as std::size_t(i), u8(a2) and int(x). These are hard to search for. They also read like constructor calls, and they do not show which kind of conversion is meant. That goes against the project's style and draws warnings from static analysis. We want every such conversion in the stitching, seam, difference-buffer and blend-padding code written as an explicit named cast. Behaviour must stay exactly the same: same indices, same pixel values, same bounds checks. That way a reviewer and the tooling can see each narrowing or sign change at a glance.

The panorama file does a lot of index arithmetic, and it spells every conversion the C way. PixelAt turns the row and column offsets relative to m_position into std::size_t(...) before scaling by GetBPL() and by 3. Bounds checks such as std::size_t(i) < pass.warped.size() convert a possibly negative int so it can be compared with a container size. The blend in SewDownImage writes pixels back with u8(...). CorrectPatchRectForOrigPano narrows long long products to int through int(...) when it builds the full-resolution Rect.

Nothing here is wrong at runtime. The trouble is that a functional cast on a scalar type is a C-style cast. It can quietly become a reinterpret or a const cast, it is hard to grep, and it is flagged by the usual readability and cppcoreguidelines checks. Every conversion here is a plain value conversion, so static_cast states exactly that intent and compiles to the same thing.

I also considered replacing the casts with something that changes the types instead. For example, indices could be size_t from the start, or a checked narrowing helper could be used. That would alter signatures such as SewDownWorldImage(const Pass&, int, ...) and ComposesInRing(int). It could also alter semantics: several checks depend on how a negative int wraps when cast. ComposesInRing and the ternaries in InitBlurStitchingLine and SewDownImage only do the unsigned comparison, so a negative j or i becomes a huge value and fails the test. I want that behaviour kept bit-for-bit, and a mechanical one-to-one substitution is the only way to be sure of it. The same goes for the u8 writes: Clamp255 already bounds the smart-blend result, and the averaged and copied values are in range, so static_cast<u8> keeps the truncation semantics unchanged.

The edge cases sit where precedence or grouping could shift. In PixelAt and the alpha copy in SewDownWorldImage, the cast must wrap only the difference (y - p.y) and not the product. That keeps the multiplication by GetBPL() in size_t. In CorrectPatchRectForOrigPano, each coordinate expression such as work.left * fw / ww has to be evaluated in long long and then narrowed. The cast therefore wraps the whole quotient, exactly as int(...) did. Rewrapping the constructor arguments over two lines is only formatting. In SewDownWorldImage the resize to static_cast<std::size_t>(i) + 1 must keep the + 1 outside the cast, just as before.

The same pattern exists in the neighbouring files, and I will convert them alongside so the codebase is consistent. Those are the Plane24 and AlphaPlane helpers, AlphaAt, DifferenceBuffer, the OverlapMask code and PhotoOnlySeed, and PadRange, PadBlendRect and FillHoles in the spline code. In PadBlendRect the step, std::int64_t(1) << (levels - 1), must stay a 64-bit shift, so the cast still applies to the literal 1. Other files probably contain more instances, and they still need a search.

No new test logic is required, because the behaviour is meant to stay identical. The existing stitching and blending tests should pass unchanged. Useful assertions would cover the following: an out-of-range or negative index given to ComposesInRing returns true; SewDownImage with an index beyond warped.size() returns false; and patch-rect scaling in CorrectPatchRectForOrigPano gives the same integer rectangle for a non-trivial work/full size ratio. A build with the cast-style lint enabled should report no remaining functional casts in these files.